When a user imports names into a list by hand, a web subscription that also brought some of those names can still take them out later when it is removed. Hand-filed names belong to the user and should stay. A kill partway through an import must not change that.

Today RunImportMode loads every list through TListStore, files the new records with FileNewRecords, sorts the list and saves it. Nothing tells the web-origin bookkeeping that these names are now the user's. The subscription side keeps a record of names it filed ("filed.txt" below the program dir), and when a subscription is unsubscribed it takes out names only it brought. So an imported name that a subscription also brought could later vanish from the lists. The ban-list loader has the same gap, and it gets the same treatment.

I call ClaimNames with the program dir and reading->records before FileNewRecords and the save. Ordering matters. If the claim is written first, a kill before the lists' save leaves names unclaimed-by-subscription but not lost. If it came last, a kill in between could leave subscription entries that remove imported names. When the claim fails, I print the file and the reason and return 1 before any list changes. ClaimNames itself returns true when there is no such file or it is damaged. A test should import a name that a subscription brought, unsubscribe, and check that the name stays.